The BMP encoder can only write plain 24-bit, bottom-up files from a pixel buffer. Tests of the BMP decoder therefore cannot build files for its other paths: indexed depths with a colour table, 32-bit rows, top-down images with a negative height, or info headers longer than 40 bytes. I want a way to hand over rows laid out exactly as they will be stored, plus a description of the layout, and get back the file bytes. Every layout the decoder reads should decode back to the pixels those rows stand for. A layout the decoder would reject, or rows of the wrong length, should produce nothing rather than a malformed file.

Today the only writer is `WriteBmp24`. It takes pixels and always produces a 24-bit, bottom-up file with a 40-byte info header. That is enough for saving pictures. It leaves the decoder's other branches without inputs except hand-assembled byte arrays. I want an encoder that takes the raw stored rows as given, so a test controls padding and row order directly. A `BmpRowsLayout` would describe the header side: width, signed height, depth, colour table and info header size. `BmpStride(width, depth)` would give the padded row length, so callers and the encoder agree on row size.

I am not extending `WriteBmp24` with options. It converts pixels into rows itself, and that is the very step a decoder test wants to bypass. Separating "lay out the header around these rows" from "turn pixels into rows" keeps the existing writer unchanged and makes the new path simple.

The header fields have to come out right. The pixel-data offset at byte 10 must count the file header, the info header and the table, which is four bytes per entry. For a 3×2 8-bit image with three colours, that offset is 14 + 40 + 12. The colours-used field at byte 46 should carry the table length, so a short table is legal. A 108-byte info header should also work, with the extra bytes after the first 40 left as zeros. For a negative height, the first stored row is the top row. Depths 1, 4 and 32 should all decode when given a full table (for depths below 24) and rows of the right stride.

Refusal matters as much as the happy path. If the rows do not total stride × |height|, the result should be empty. Depth 16 should be refused, probably because the decoder does not take it in the plain form this encoder would write; I still need to check what the decoder accepts there. An info size of 12, the old core header, should also be refused, since the rest of the layout assumes at least 40 bytes. Refusing these layouts keeps the encoder from producing files the decoder was never meant to read.

The test should check each of these properties:
- The indexed case: exact file size, the offset and colours-used bytes, and the decoded colours. The bottom row stored first means `argb[3]` comes from index 2 in the lower row.
- The top-down case with the 108-byte header: `height` reads back as 2 and the first stored row maps to `argb[0]`.
- A loop over depths 1, 4 and 32 that only has to decode successfully.
- The three refusals above.